When the proxy is started in a mode that sets the system proxy (smart or global) and the helper does not manage to set it, the user is told only when no desktop or no session was found. If the desktop refuses the change, the helper cannot back up the old settings, or the helper fails to run, nothing is said. The user is left believing the system proxy points at us. Every failure should be reported, with a reason in plain words that the user can act on.

Today `startVPN` sends `systemProxyNotSetEvent` only when the start succeeded, the mode is 1 or 3, and the helper's last outcome is `NoDesktop` or `NoSession`. The reason it passes is `m_helper.lastMessage()` as given. `Refused`, `BadArguments`, `Failed` and `NotRun` all end in silence, so a read-only data directory that stops the backup, or a helper that never started, looks to the user like success. I want the condition to be "anything but `Done`" so that no new outcome can slip through. An allow-list of outcomes is what caused this gap.

For outcomes other than the two covered today, the helper's message is likely empty, so I need a reason of our own for each one. I'll put this in a static `notSetReason(outcome, message)` so tests can call it without a running helper. For `NoDesktop` and `NoSession` it returns the helper's own line when there is one, and a fallback otherwise. `Refused` mentions the backup and the data directory. `BadArguments`, `Failed` and `NotRun` share a "helper did not run" line, and `Done` gives an empty string. The switch names every enumerator, so a new outcome draws a compiler warning. The default text comes after the switch.

On the app side, the toast has to show the reason, trimmed so a long helper message can't flood it. "Once a run" becomes "once per distinct reason", so a later, different cause still reaches the user. Tests should check that the reason is empty only for a zero exit status, that the helper's own words pass through unchanged, and that `Refused` mentions the backup. They should also check that the same reason is toasted once, a new reason is toasted again, and a long reason is cut with an ellipsis.